Today the exchange engine takes its per-exchange settings (slave address, debug output, single-register writes) from the host object. Every caller makes a register current by setting two fields by hand, and the only way to learn how an action ended is a callback. That couples the engine to its host, scatters the same two-line setup across the GUI, CLI and tests, and makes outcomes awkward to collect. Each read, write or reset should take its settings directly and report its outcome itself. Making a register current should be one step.

Right now the tests turn on debug output through `host.debug`. To write, they set `State().CurNode` and `State().CurDesc` and then call `master.WriteCurrentNode()`, and they read with `master.ReadNode(sig)`. The line-comparison tests also hang an observer on `SetOutcomeObserver` to capture outcomes. The engine is reaching into the host for options that really belong to each call. The pair of current-node fields has to be kept in step by every caller, and the form code repeats that pair in several handlers.

I'm moving the settings into an options value, with `slaveText`, `debug` and `singleRegisterWrite` seen in use, and passing it into `ReadNode`, `WriteCurrentNode` and `ResetCommunications`, each of which returns its `ExchangeOutcome`. I'm also adding a `MakeCurrent` on the work state so the two fields can't drift apart. I'm not keeping the observer as a side channel, because a return value lets the line-comparison runner build its outcomes list directly. The form gets a `RunExchange` wrapper that hands the master and options to a lambda. In this fixture, `SetUp` now sets `options.debug`. `Write()` calls `MakeCurrent(*adr)` and defers to the base fixture's `Write`, and reads go through a fixture `Read` helper. Those base helpers probably pass the fixture's options along and record into `outcomes`, which still needs a look.

The tests should still pin down the same behaviour. The echo is learnt on a read and set aside for the writes after it. An echo alone counts as NoReply, so the outcomes are exactly Ok then NoReply. Reopening the link forgets the echo. The fuzz harness now drives the whole exchange, including reset, so it should keep checking that a value comes only from a frame that answers the request.